The comment in PickerTyping::show() speaks of the picker's "time spec", which reads like loose jargon to anyone who doesn't know Qt's term for it. It should state plainly that the spec is Qt::TimeSpec, the picker's kind of time, so the reason for building the QDateTime that way is clear.

When show() runs, it clamps the typed day to the month's last day and builds a QDate and a QTime. If both are valid and the date lies within minimumDate() and maximumDate(), it hands the picker a QDateTime built with m_picker->timeSpec(). The comment above that explains why: a date picker counts in UTC, and a local time would be shifted by the zone offset. But it calls this the picker's "own time spec", which a reader may take as a vague phrase rather than Qt's enum. I want the comment to name Qt::TimeSpec and call it the picker's kind of time, keeping the UTC and offset explanation as it is.

This is a wording change only. The condition, the clamping and the setDateTime call stay exactly as they are, so behaviour does not change and no new test is needed. Any existing test of typed dates in a UTC picker should still pass untouched.